Two test files each carry their own identical copy of a helper that checks a geometry_msgs Pose is the default: zero position and identity orientation (W of 1). The copies can drift apart. I want one shared definition that both test files use, so the default-pose expectation is stated once.

This test file defines ExpectDefaultPose locally. It checks that all three Position components and the X, Y and Z of Orientation are 0.0, and that Orientation.W is 1.0. Another test file has the same function word for word. Two copies of the same expectation will diverge as soon as one of them is edited. I will move it into a shared header, expect_pose.h, under the namespace rosidl_expect. Each file then includes that header and adds a using-declaration, so existing call sites keep compiling without change.

A using-declaration is better than rewriting every call to the qualified name because it keeps this change small. The header has to pull in gtest and the geometry_msgs Pose type for itself, and its function must be inline so that two test translation units linked together do not violate the one-definition rule. The behaviour has to stay exactly the same: the same seven field checks with the same values. Existing tests that call ExpectDefaultPose are enough to cover it.